Full-screen mode today only works by switching the display to a fixed resolution on one monitor. Users with several monitors want to cover all of them without changing any display modes, using each monitor's current resolution and placement. That needs a way to learn each monitor's area, with the primary monitor first.

This file today only changes and restores the display mode through changeDisplayMode and restoreDisplayMode. Nothing here reports where the monitors sit on the virtual desktop. To open a window that covers the monitors at their current modes, the caller needs every monitor's rectangle. Window creation is gaining a coversMonitors path that makes a topmost borderless WS_POPUP at spec.x, spec.y, spec.width and spec.height, so something has to supply those numbers. I'll add monitorAreas, which calls EnumDisplayMonitors with a callback. For each monitor the callback uses GetMonitorInfoA and stores rcMonitor as x, y, width and height.

A monitor whose info query fails is skipped, and enumeration goes on. A rectangle equal to one already in the list is not added again, which probably covers mirrored or cloned displays. The primary monitor goes to the front so callers can treat the first entry as the main screen. The header needs the MonitorArea type and the declaration. The caller still needs checking to see how it combines these areas into the window rectangle. Without several real monitors, tests should pin down the ordering and duplicate rules, and that an empty list is handled.